Formatting the local timestamp for every published message is costly: it runs a full local-time conversion (date, time of day and zone offset) for each message, even though messages in the same second share everything but the milliseconds. It should be cheaper while the text stays exactly the same, including around daylight-saving changes.

Today the one-argument IsoLocalTime divides wallMs by 1000, calls localtime_r for that second, and passes tm_gmtoff to the two-argument overload. That zone lookup runs once per message. I plan to keep the text for one second in thread_local variables, built at .000 through the existing overload. When a later call falls in the same second, I copy that text and write its three millisecond digits after the dot. A thread_local cache needs no locking. The cache key is the second, not a time window, so a cached offset can never spill past a zone change. Negative milliseconds need care, because C++ division truncates toward zero. For a negative remainder I add 1000 to the milliseconds and step the second back by one. The initial cachedSecond is the minimum int64, so the first call always computes.

The test pins TZ to EST5EDT and checks instants just before and exactly at the spring change, 2026-03-08 07:00 UTC. Two calls land in one second and must share its -05:00 text. The very next millisecond must begin a fresh second at 03:00:00.000-04:00. Afterwards the test unsets TZ and calls tzset again, so other tests are not affected.